The Alipay payment sheet's details should not be confusable with the order number that the payment screen already shows beneath it as "订单编号". The sheet should name Alipay's number as the trade number ("交易号") and show the amount, so users can tell the two numbers apart.

The double-tap test for the Alipay path checks two things: that one "alipay/pay.do" request goes out, and that "AlipaySDK.payOrder" is logged once when the sheet appears. It then takes a screenshot. Nothing checks what the sheet says. The number the sheet shows is probably the vendor's trade number from the pay reply. If it is labelled vaguely, or with the same wording as the order's "订单编号" on the screen underneath, the user sees two different numbers that look like the same thing. I will make the sheet's detail text name that number "交易号" and keep the amount line, with the number itself unchanged.

The test should pin the whole detail string, "交易号: AP9\n金额: ¥101.20". That covers the label, the line order, the newline, the currency sign and the two-decimal amount all at once. The check belongs before the screenshot, so the saved shot matches what was asserted. I still need to look at where the sheet builds its detail text, and at whether the other payment vendors use similar wording.